In this test file, the two popup test helpers, Popup and RealVirtualPopup, each carry their own identical copy of the "press Tab until focus lands on the wanted widget" loop. The copies can drift apart. Any future popup fixture would need a third copy. The wanted outcome is one shared version of this focus-walking behaviour, used by both fixtures. Each fixture keeps its own tabTo entry point, so existing tests read and behave as they do now.

Today both Popup::tabTo and RealVirtualPopup::tabTo run the same body. For up to 200 rounds, each reads QApplication::focusWidget(). It returns true if that widget exists and the predicate accepts it. Otherwise it sends a Tab key click to the focused widget, or to the fixture's window when nothing has focus. After that it returns false. The only per-fixture input is `window`. That makes this a plain duplication, and the loop can be lifted into a free function in the anonymous namespace that takes the window and the predicate.

I keep tabTo as a one-line forwarder in each struct instead of rewriting every call site. The call sites stay untouched, and each fixture still picks its own window. I could make the structs share a base class, but that would tie two otherwise unrelated fixtures together over a single method. A free function is lighter. The helper has to be declared before the struct definitions, so it goes near the top of the namespace. It needs std::function, which the existing member signatures probably already pull in. The behaviour, including the 200-step cap and the null-focus fallback, must stay exactly as it is. Existing focus-navigation tests passing unchanged is the check for that. No new test is needed.